The entry pad reads the latest spins by scanning the memo's text document, and it also finds where the last spin begins. With a long history it should instead follow the spin history that the main window keeps. The benchmark of the pad's tail read also needs to measure only what the pad now reads after a change: the latest twelve spins.

Right now BM_PadTail takes listBox1's QTextDocument. On each iteration it calls LastSpins(document, 12) and LastSpinCut(document, true), both from HistoryTail.h. That pair is how the pad currently looks at the end of the history. The pad is being moved off the memo, so EntryPadForm will take a const SpinHistory, and TForm1 will own that history and expose it through History(). Once that happens, the document scan is no longer what the pad does, and a benchmark built on it would time the wrong thing.

So the benchmark should take bench.window.form.History() and time only history.LastSpins(12). The cut position drops out, because the pad probably no longer needs it. Part of the undo and redo work now sits in the memo, which tracks taken spins for RedoLastSpin. The HistoryTail.h include goes, and the file's top comment and the BM_PadTail comment should describe the latest spins rather than the end of the history. The "lines" counter stays as it is, so results can still be compared across history sizes. BM_PadUndo keeps exercising the full path end to end.